Kestrova's raster path needs two fixes. First, print-color-mode is only taken as monochrome or color, so a user who sends auto or bi-level gets an error rather than a job. Auto should print in colour wherever the printer prints colour pages. Bi-level should print black and white with no grays, as 1-bit black where the printer takes that. If a printer does not list the requested mode, it should be told the mode Kestrova actually prints in. Second, raster jobs ignore the queue's output order, so face-up printers stack the pages backwards. They should come out in the order lp gives them.

Today the option reader accepts only monochrome and color for print-color-mode and turns that into a single Color flag. PageSetup chooses black_1 only when the printer lists black_1 but not sgray_8. Nothing in the raster path looks at output order. The stream filters of a PDF-taking queue reverse pages as lp does, but a PWG or CUPS raster stream bypasses that, so a printer that stacks face up gets its sheets last-to-first. I'll let ReadPrintOptions accept auto and bi-level as AutoColor and BiLevel, but it cannot settle them alone, because the answer depends on the printer. So TCupsDestination gets a JobOptions step that wraps ReadPrintOptions.

In JobOptions, auto becomes colour only if the printer lists print-color-mode color and also lists srgb_8 among its pwg-raster-document-type values. Bi-level stays monochrome. If the printer's supported modes don't include the given mode, I replace it with color or monochrome, so CheckSupported doesn't reject a job we can in fact print. When the printer lists no modes at all, the replacement also happens. Where the printer does list auto or bi-level, that value is passed on unchanged. In PageSetup, bi-level should pick black_1 whenever the printer lists it, and otherwise keep the old rule.

For order, I want to follow what CUPS does for lp rather than invent a rule. An OutputOrder, output-order or page-delivery set in the destination's options or lpoptions wins. If none is set, the marked PPD's order decides, through a new TQueuePpd::ReverseOrder that uses the marked OutputOrder, then PageStackOrder for the marked OutputBin, then DefaultOutputOrder, read the way pdftopdf reads it. The print stream should ask for this only for raster streams and pass Reverse to the filter job. The stream should also call JobOptions instead of ReadPrintOptions. A test should check that auto gives a colour raster on a colour printer. Reverse-order and bi-level cases are also worth pinning.